When an installation or upgrade fails partway through, the computer is left half set up. Folders, files, registry records, shortcuts and registered controls stay behind. Lumiro's product records may already say it is installed when it is not. If the run is killed, nothing cleans up at all.

A failed run should put the machine back as it was. A new install should vanish, and an upgrade should return to the earlier build. A killed run should be undone at the next start. The user should be told what was undone and which items could not be restored.

Right now RunInstall calls each step in turn: folders, packages, WriteRegistryRecords, shortcuts, components, OLE controls, the setup program's own copy and the uninstall entry. It returns false at the first failure and does nothing else. Whatever the earlier steps did stays in place. WriteRegistryRecords writes the product records right after the packages, so a later failure leaves records that claim Lumiro is installed. The return value of WriteUninstallEntry is thrown away.

Undoing the steps one by one inside RunInstall would be the obvious route, since each step already reports failure. It cannot help with a run that is killed, though. For that I need a record on disk of every change as it happens. The undo journal keeps that record in the Windows folder: new files, files set aside, saved registry keys, boot replacements and controls. It can be rolled back either now or at the next start.

So RunInstall first begins the journal with the run's details: whether it is an upgrade, the installed build and the install path. If the journal cannot start, I show IDS_JOURNAL_FAILED with the path and the reason and stop. Nothing has been touched yet, so no undo is needed, and running without a journal would give up the whole guarantee. All the steps then go into one short-circuit chain. On any failure UndoInstallation rolls back and reports; on success the journal commits, and SetFolderAccessRights runs after that, as it does now.

The records that say Lumiro is installed have to come last. I split WriteRegistryRecords into ConfigureSoftware, which writes the font mappings, and WriteProductRecords. WriteProductRecords saves the product key to the journal before it writes, and flushes the key afterwards. It now sits just before WriteUninstallEntry at the end of the chain. WriteUninstallEntry joins the chain, so I still need to check that it returns a bool that means success. The new string IDs need entries in resource.h and the string table. RunInstall's header needs declarations for UndoInstallation and DescribeUndo.

There are some edge cases in the report. A rollback can leave items unrestored. In that case the message is IDS_UNDO_INCOMPLETE with one line per item and no claim that everything is back. If everything was undone, a new install gets IDS_UNDONE_NEW and an upgrade gets IDS_UNDONE_UPGRADE with the earlier build, or "n/a" when that build is zero. Boot-time replacements are taken back with the rest, so m_bRebootNeeded must be cleared before the message.

Tests should cover the following:
- A failure injected at each step leaves no new files, keys or shortcuts.
- An upgrade keeps its earlier files and records.
- A journal that cannot be created stops the run before any change.
- A killed run is undone at the next start.
- All three wordings of the message appear in the right cases, including "n/a".
- No reboot is requested after an undo.